The splash screen, like the rest of the program, gets its language manager from a process-wide singleton. That hidden global state makes it hard to build separate program instances, for example one per language in benchmarks. The splash should draw its language data from the program's single owner of shared objects, and it should include headers by their new module folders.

Today TformSplash gets its image from `GerenciadorIdiomas::instancia()`. If a language is loaded, it fetches "imgEntrada" from the "fmEntrada" section and sets it as the pixmap. Other code is moving away from such singletons. Start-up now installs the interaction through `Nucleo::processo().definirInteracao` and reads configuration and languages from `Nucleo::processo()`. If the splash keeps calling the old singleton, it could end up holding a different manager from the one start-up loads. The splash would then show nothing, or would keep that singleton alive for no reason.

My plan is to ask `Nucleo::processo().idiomas()` for the manager and leave the `idiomaCarregado` guard and the image lookup as they are. I considered passing the manager in through the constructor, which would be cleaner, but that changes the call site, and other GUI code already reaches for `Nucleo::processo()` directly. The includes move to the `languages/` and `qt/` paths, and `app/Nucleo.h` gets added. It is still worth a check whether the splash is built after start-up loads the language. A test should confirm that the image shows only when the process's manager has a language loaded.